Error propagation through Result is verbose and repetitive across the code. Every fallible call needs a named temporary, an explicit check, a take_error() return, and then a dereference to reach the value. In the marker resolution code this boilerplate hides what the functions actually do. We want failures to pass to the caller in a single short expression that yields the value on success, so the happy path reads plainly.

Both resolve_markers overloads follow the same pattern today. One calls read_user_units, checks the result, returns take_error() on failure, and later dereferences *units. The other does the same with parse_marker_drawing before passing *drawing on. The Rotate branch wraps resolve_rotate in an if-with-initializer only to forward its error. None of that adds meaning. The Result header now provides a TRY statement expression that returns the error from the enclosing function or yields release_value(), and nothing for Result<void>. So I can bind units as a const UserUnits and drawing as a const svg::RenderTree directly, and the Rotate case collapses to a bare TRY call.

I could keep the explicit checks. But the same conversion is happening in the formula, tokenizer, XML and metadata readers, and a uniform style is the point. TRY relies on the statement-expression extension, so this assumes GCC or Clang, which the header notes. Behaviour must not change: the early return when needs_markers is false, the marker-not-found error for sprites, and errors from read_user_units, parse_marker_drawing and resolve_rotate should all reach the caller unchanged. A test should check that a malformed drawing and an unknown rotate marker still produce the same error messages, and that a valid face resolves as before.